Recovery must not wipe out a sealed journal that was later damaged. Today a journal counts as "stopped before it was sealed" whenever its first line is the unset placeholder. If a sealed journal later has its first bytes overwritten, with zeros or with that placeholder, recovery quietly clears it instead of setting it aside and telling the user. That loses the only record of a half-done write. Entry changes and removals also need a journal that says clearly whether it was sealed. Unsealed journals should still be cleared silently. Every other shape, including an overwritten first line, must be treated as damage.

As things stand, the journal's first line is sixteen characters. The writer puts placeholder dots there first and replaces them with the checksum of the rest once everything else is synced. Recovery treats a journal whose first line is unset as stopped mid-write and clears it. The tests build an unsealed journal by replacing the first sixteen bytes of a sealed one with dots. That is exactly the problem: a sealed journal whose head gets overwritten with dots, or with zeros that recovery may also read as unset, looks the same as an honestly unsealed one. It gets cleared and the undo information is lost. The coming change and removal writes make this worse, because they put new files down under temporary names between the two steps.

I considered keeping the sixteen-character line and only tightening which fill bytes count as unset. Any short fill pattern can still arise from damage, though. A fixed, readable first line makes the state explicit: "VOCABORO JOURNAL 3 unsealed" or "sealed   " padded to the same width, followed by either sixteen dots or the hex checksum. An unsealed journal must then match that whole line exactly. Anything else that fails to check is damage. The version moves to 3, and the body now begins with a kind word such as "append", so the tests build their fixtures on the new shared unsealed line.

In the test file I add a constant for the full unsealed first line and rewrite the torn journal in the changed-file recovery test as that line plus an append body. This still has to be found, not undone, and cleared. In the damage test I add three variants to the set that must be set aside whole with nothing cut. Two are sealed journals whose first sixteen bytes are overwritten with zeros or with dots, which mimics the old unset state. The third has its first twenty bytes replaced with the start of the unsealed line. That turns "sealed" into something that begins "u" but is not the unsealed form, and it must not be taken as unsealed.

In the unsealed-journal loop I first assert that a sealed journal starts with the sealed prefix, so the substitution really swaps the line. I build the unsealed text from the constant plus the sealed body. The loop now starts at the full unsealed line rather than at one byte, since the fixed line is what marks a journal as unsealed. Every length from there to the whole text, with some zero padding as before, must be found, not undone, and cleared whatever amount of body reached the disk.

How a file shorter than its complete first line is read is for the reader code to settle, and I need to check that separately rather than pin it here. The reader also keeps constants for the earlier version's header, so older journals probably still get handled, and that path needs its own look.